The collision test fixture builds its world by hand: it zeroes the whole world, then sets players per side, pitch length and time step, just as many other open-play tests do. This test should build its world the same shared way as the other tests. Nothing it checks may change, including keeping a pitch with no width.

Today GeneralCollisionTest::SetUp clears W with std::memset, then sets PlayersPerTeam to 15, PitchLength to 100 and TimeStep to 0.04. PitchWidth is never set, so it stays zero. The other fixtures I am moving over (open play, try scored, the ball-carrier scenes) repeat the same block with small differences. The shared small-world builder, asked for a frame, should cover the fields this test sets. Since the migrated tests that used to set a width of 70 no longer do, the builder probably sets a real width too. If I only called the builder, this test would quietly gain a pitch width, and that could change how the collision and goal-scored steps behave.

So I call the builder with just the frame option and then set PitchWidth back to 0.0f, with a short comment, to keep the old conditions. In-goals stay off because this test never set InGoalDepth. The message-slot loop and the AdvantageHoldTimer and AdvantageTimer settings stay as they are. The cstring include goes away and the builder's header comes in. No new test is needed: the existing collision assertions must pass unchanged, which shows the starting state is the same as before.